Several source files define private helpers with very generic names, such as `member`, `fail`, `float_text` and file-local `to_json` overloads, that hide or clash with similar names elsewhere. Two relay readers also keep their own copies of a nullable-string reader. The helpers should have distinct, descriptive names and one shared nullable-string reader, with manifest parsing behaving exactly as before.

In this file, `member` checks that the JSON value is an object and returns the named field. If the value is not an object it fails with the "a map" type error, and if the field is absent it throws "missing field `name`". `text_member`, `list_member` and the `version` read in `read_manifest_members` all go through it. The name is generic enough to be confused with, or collide with, other helpers called `member`, especially alongside the renames going on in the JSON reader and the `to_json` files. Renaming it to `required_member` says what it enforces. I prefer that to moving it into a namespace, because the function stays local and its behaviour is unchanged.

The lookups and messages stay exactly as they are, including the u8 range check on `version`. Every call site in this file has to switch to the new name, and I should grep for any I miss. A test should pin that a manifest without `version` still fails with "missing field `version`", that a non-object document still reports "expected a map", and that a version above 255 is still rejected.